While any animation is running, the hosted views' animator wakes at every screen refresh, even when nothing on screen would look different. A slow, endlessly repeating drift of a few points, like a gentle breathing motion, keeps the process busy at the full frame rate forever. That costs CPU and battery for no visible gain. Frames should come only when what is drawn actually changes, or when an animation ends. A new target must still take effect at the very next frame, and once the animated view is gone the animator must go quiet.

Today `Animator::wake` starts `timer_` at `frameMilliseconds()` whenever it is not already active. The timer repeats, and `tick` only stops it once `moving()` is false. Every frame between start and settle therefore wakes the process. For fast moves that is right. For a repeating `easeInOut(2.6)` drift over six points it is nearly all waste: between whole-point steps, the square's left edge is drawn in exactly the same place frame after frame.

The real measure is whether the next frame would be drawn differently. I want a notion of a channel's value "as drawn". Offsets round to whole points, because boxes move by whole points. Opacity rounds to 1/512, which is finer than the 8 bits it is drawn with. Scale stays unrounded for now. After each tick I look ahead frame by frame, per channel, for the first frame whose drawn value differs from what is shown, or at which some track finishes. I then arm a single-shot timer for that many frames. I cap the look-ahead at a horizon of 120 frames so the scan stays cheap and a very slow breath still wakes a few times a second. The scan can stop early as soon as the answer is one frame. I prefer sampling to solving each easing curve analytically, because sampling works for any animation the tracks hold. I prefer it to simply lowering the frame rate, because that would make fast moves stutter.

With a single-shot timer, `wake` has to change as well. A new target arriving while the timer sleeps for dozens of frames must pull the wake forward to the next frame. So `wake` restarts the timer when it is inactive or when its remaining time exceeds one frame. It also keeps a due time, `nextFrame_`, which moves earlier but never later, and a stale past value is replaced. To make this testable under the virtual clock, where no real timer runs, I expose that due time as `nextFrame()`, with nothing while everything has settled.

Some edge cases need care. A forever-repeating animation never finishes, so only drawn changes bound its sleeps. A finishing animation must still get its frame so completion callbacks fire on time. When the view is destroyed, its widgets go at the next turn of the event loop, and after that the animator must report not running. Otherwise the breath would leak into whatever runs next.

The test in this file drives a square that starts at x = 0 and is retargeted to 6 with `Animation::easeInOut(2.6).repeatingForever(true)`. It steps the animator through 40 wakes using `nextFrame()` and `at`. At every skipped frame it checks that the rounded expected left edge, `std::lround(6 * progress(t - 100))`, equals the left edge last drawn, so no change is slept through. The 100 is probably the fixture clock's start. It also counts frames and expects more than 40 × 8 in total, so the wakes must be sparse. It then sets x back to 0, re-renders, and expects the next frame no later than one frame ahead. Finally it resets the view, flushes deferred deletes, and expects `running()` to be false.

While here, the formatter rewraps a few long lines in neighbouring tests: the colour check in `lowestRow`, the monospaced-digit snapshot, the accessibility focus assertion, a `TextField` hint and a `VStack`. It also drops a doubled blank line. None of that changes behaviour.